Today the tools window can only be opened on the bookmark archive. The Tools menu entries for the layout archive, the history and the browser search, along with their context-menu copies and the browser toolbar buttons, do nothing. Each of these should open the tools window on its own tool, with that tool's caption and width, showing only that tool's list. If the window is rolled up, it should unroll. Browser search needs a search form file. When none is set, the user should get the message "Bitte erst eine Suchformular-Datei auswählen !" and no tools window should open.

At the moment MDIForm1 connects only bookmarkArchiveRequested from MainMenus, to StartBookmEd, which calls toolsWindow()->OpenOn(frmTools::ToolBookmarks). runCommand handles HostCommand::StartBookmEd for commands coming from a browser window. The tools window itself is getting history, search and layout panels, and those panels ask the host for the active window's maximized state, a capture of the layout windows, the history list, the search engine file and search submission. So the main window has to handle the three new menu signals and the two new host commands, and it has to implement the new ToolsHost overrides.

The simplest approach follows the bookmark pattern. mn_Layouts_Click, StartHistoryWin and BrowserSearch each call OpenOn with their tool id. The VB-style names mn_Historie_Click and mn_BrowserSearch_Click forward to them. I considered one generic slot that takes the tool id, but each menu signal carries no argument, and the commands reach runCommand as separate HostCommand values, so one small named method per tool keeps the wiring readable and matches StartBookmEd. For the host overrides, isActiveWindowMaximized asks m_registry->ActiveBrowser() and handles a null active browser by returning false. captureLayoutWindows delegates to m_windowMenu->CaptureLayoutWindows(). searchEngineFile returns m_prefer.SearchEngineFile(). The simpler overrides can live inline in the header.

The one edge case is the search. Its precondition is a form file, and a setting that holds only spaces is treated as empty, so I check SearchEngineFile().trimmed().isEmpty(). In that case I show the information message and return without creating the tools window. I wrap the message in SuspendExternalOpen(true/false) so external open requests don't arrive while the modal message is up. The settings dialog where the file is chosen should follow the message, but that step isn't ready yet, so for now I only leave a comment marking where it goes. That gap has to be closed later.

Tests should pin down the following. Each of mn_Layouts, mn_Historie, mn_ctxtBrowserSearch and mn_ctxtHistorie opens frmTools with the right nCurrentTool, caption and width in twips divided by 15. Only that tool's list is visible, and the search CoolBar2 is visible only for the search tool. Triggering the item again after mn_mini_Click unrolls the window on the same tool. A separate test sets a whitespace-only search file and checks that the single message appears and Tools() stays null.